Downloading a large message over POP3 costs the server a full copy of it in memory on every RETR, even when the stored file already goes out byte for byte. UIDL also works out message sizes it never prints, and a session waiting on a silent client keeps its buffers. Servers with many sessions or large mailboxes should use less memory and copying, with unchanged replies.

Today handleRetr reads a raw file into replyBuffer_, after room for the first line. It checks whether the bytes pass through unchanged and then writes them, so every download holds and copies the whole message. Once a record has learnt through noteRawBytes that its file is in wire form (CR LF lines, none starting with a dot), that copy is wasted on a plain TCP connection. So I'll add a Conn::writeWithFile hook that sends head, file bytes and tail straight to the socket, and returns false under TLS. POP3Session::sendFromFile wraps it and also returns false, having written nothing, when the file won't open. In that case the existing read path runs and logs why. Only a known true from rawInWireForm takes the fast path; an unknown one is learnt on the buffered path so the next download uses the file. A file lacking only its last line break can still go out unchanged, because the end adds the break. Marking the message read moves into retrieved() so both paths share it.

UIDL calls getEmailsWithSizes, though it needs only numbers and IDs. That becomes availableMessages(withSizes), which LIST calls with true and UIDL with false. waitForCommand is where a session waiting for a command gives back what it holds, probably replyBuffer_ and similar. Tests should pin that the file path sends the same bytes as the buffered path, that TLS falls back, and that wire form is learnt once per file and carried by copies.